When KESTRUNE_PAGE_TIMING is set and no system tray is available, the timing output misses the first page the viewer shows, because the window appears before timing is active. Timing should cover that first display too, so startup cost can be measured.

RunViewer calls fmMain.show() when trayAvailable() is false, and only then builds the PageTimer and calls install() if KESTRUNE_PAGE_TIMING is set. So the first show happens before the timer is hooked up. Whatever PageTimer watches, probably the show or paint events that render the first page, has already been triggered by then, and that first measurement is lost. With a tray the window stays hidden at this point, so only the no-tray case is affected.

The fix is to move the show call so it comes after the timer is created and installed. The condition stays the same, and the KESTRUNE_EXIT_WHEN_IDLE block after it still runs after the show. I don't want to move the timer setup earlier, above the terminated connection, because PageTimer only needs fmMain to exist. I should check whether install() depends on the window already being visible, though I doubt it does. A test should run with no tray and page timing on, and check that the first page gets a timing entry.